The simulated bridge has two ways of creating an order, market orders and pending orders. Each fills in the same new-order fields by hand: ticket from the source's counter, source, login, symbol, type, lots, close price, SL/TP, open time, book, bridge group and comment. The two copies can drift apart, so a field added or fixed in one path may be missed in the other. I want one place that defines what a freshly opened order looks like. Market and pending orders should keep behaving exactly as now, including commission only on market orders.

Right now openMarket and placePending each declare a SimOrder and assign about a dozen fields one after another. The only real differences are the open price and the commission. openMarket uses symbol.ask when type is 1 and symbol.bid otherwise, and charges 3.50 per lot and side as a negative commission. placePending snaps the requested price with onGrid to symbol.digits and sets no commission at all. Everything else is copied line for line: ticket from source.nextTicket++, pkSource, login, pkSymbol, type, lots, the close price from SimWorld::closePrice, sl, tp, nowSeconds() for timeOpen, book, pkGroupBridge and comment.

I'll pull the shared part into a static private helper, newOrder, that takes the open price as a parameter and returns the filled SimOrder. The price is the only input the two callers compute differently. The commission stays in openMarket, because a pending order must not carry it. The profit calculation through m_world.profitNow also stays in openMarket, since it needs m_world and only the market path does it today. Keeping the helper static and free of any store access lets it stay a pure builder, and each caller still decides on insertOrder and logging. The account and symbol can be passed as const references, because the builder only reads them. The source has to stay mutable because the ticket counter advances.

I could have the helper also pick the market price from the type. But then it would need to know which kind of order it builds, and the pending path would have to override the price anyway. Passing the price in is simpler. One ordering detail matters. In placePending the price <= 0 check has to come before the helper is called, so a rejected pending order still does not use up a ticket. It already sits first, so that stays.

The declaration goes into the class's private section next to openMarket. A test should pin down three things. A market order gets ask or bid by type and the commission from lots. A pending order gets the grid-rounded price and no commission. A rejected pending price leaves nextTicket unchanged.